The hot field accessors `get_value` and `put_value` carry cold-path state in their own frames. `get_value` holds the memo's text inline, and `put_value` and the other guards build their runtime error objects inline. Both functions run for every field of every record in a pass, so this slows the common case of reading and writing numbers. I want the memo reading and the error raising kept out of those frames. Behaviour must stay exactly the same: the same error codes, subsystem, operation and flags, and the same memo text.

Today `get_value` decodes non-memo fields directly. For a memo it falls through into code that declares a `std::string text`, reads the block through `memo_.read`, and handles a failed status, all inside the same function. The compiler probably gives that string and the error path a place in `get_value`'s frame even when the field is a number. `put_value` is similar. On a type or width mismatch it builds an `ErrorObject` through `new_runtime_error` with gencode, subcode, `driver_`, the field name and `kCanDefault`, then calls `raise_error`, and that object's designated-initializer setup sits in the hot function. `put_memo`'s lambda, `go_hot` and `append` repeat the same construction.

I'll move the memo branch into a separate member `get_memo(field, bytes)` marked noinline, so `get_value` only tail-calls it. I'll also add one cold, noinline `raise_area_error(gencode, subcode, flags = 0, operation = {})` that builds and raises the driver's error. Defaulting `flags` and `operation` lets `go_hot` keep passing no flags and no operation, and `append`'s lock failure pass just `kCanDefault`. Each call site keeps its existing `return false` or `return true`, and `put_value` still copies `scratch_` into the field afterwards as the default. I'm not folding this into `raise_read_error` or `raise_write_error`, because those are tied to a file status and a file name, and these errors concern neither.

The header declarations go next to the other raising helpers and next to `put_memo`. Tests should pin down that a mismatched put still reports `kGenDataType`/`kDataType` or `kGenDataWidth`/`kDataWidth`, with the field name and a defaultable flag. They should also check that read-only and lock-required refusals are unchanged and that a memo read returns the same text.